The app-path request only checks that the package folder is valid UTF-8. The client reads that folder into a fixed buffer of UTF-16 units, so a folder too long for that buffer is still answered as if it worked. Such folders should get the failure status instead.

Right now answer_app_path takes the result of platform::current_package_path() and answers with kAppPathFailed when there is no folder or when decode_utf8 rejects it. After that it makes sure the folder ends in platform::kPathSeparator and answers with it. Nothing checks length. The reader has room for a fixed number of UTF-16 units, NUL included, and a long path, or a short one full of characters that need surrogate pairs, would overflow or be cut off there. I can't judge the size from UTF-8 bytes, so I have to convert with utf8_to_utf16. A failed conversion still rejects malformed input, so it takes over from the decode_utf8 check.

The limit applies to the folder as the system names it, so I drop one trailing separator before counting and leave the later push_back as it is. I count the NUL too, so the test is size + 1 > 256. Tests should check that a name of exactly 255 units, with or without a trailing separator, is accepted. They should check that 256 units is refused, that a name reaching 256 through surrogate pairs is refused, and that invalid UTF-8 is still refused. The 256 probably needs checking against the reader's buffer.